The SIGTERM shutdown test checks that the program sends exactly "mute" then "power off" on close. It fails whenever some other frame, such as a guide request, is sent just before the close begins. The test should check only the close's own commands, and the stored MainTop key should be verifiably rewritten at exit.

Right now sigtermEndsTheProgramCleanly clears the emulator's received frames and then terminates the process. It compares test::commandNames(run.receiver) against exactly mute and power off. The program can still send a guide request just before the close starts. That frame lands in the list after the clear, so the exact comparison fails even though the close itself behaved. Clearing later is not possible from outside the process, so the fix is to compare only what comes from the first mute on. I'm using a shared closingCommands helper in the test utilities, because the Startup test needs the same trimming. If no mute was sent, the helper returns an empty list, so the comparison still fails.

Separately, MainTop is read at start and written again at exit. Removing it from run.store before terminate means a leftover value can't be mistaken for the exit write. The test should pin the close sequence, a normal exit with code 0, no capture files left, "Shutting Down" as the last log message, and the stored Channel.